Writing the per-entry verdicts file for a large list (hundreds of thousands of lines) takes too long, and the time goes into work that could be split. I want it faster on large lists with exactly the same output as today. Every row must carry its own source line number, whether lines end in LF or CRLF. Every removed row must match the removed-address file in address, step, reason and order. People compare the two files side by side, so the speed-up must not let them drift apart, even slightly.

Today `AddressList::LineCounter` starts at byte zero and counts lines one byte at a time. A CR followed by LF ends its line at the LF, and a lone CR ends one too. Every verdict row's line number and every duplicate's "same as line N" reason depends on that single forward walk. For a list this size, both the byte loop and the serial making of reasons cost real time.

I plan to make the verdicts a block at a time on two threads. `LineCounter` needs a second constructor that resumes at a given byte and line, so each block counts from its own first line instead of from the start. The counting can also go sixteen bytes at a time with `countFieldEnds`, stopping one byte short of the end of the loaded bytes, because that count reads the byte after the counted part. The last byte is then taken in the existing loop. Splitting into blocks is better than sharing one counter behind a lock, which would serialize the threads again. Reasons that name another entry's position get their lines from a single pass over the file at the sorted offsets, stored in a hash table. Keyword automatons have to be built before the threads start, since they are otherwise created lazily and must not be built by two threads at once.

The risky spots are block boundaries and line endings. A CRLF split across a boundary, or a block starting mid-line, would shift every later line in that block by one. A duplicate whose first occurrence sits in an earlier block must still report the earlier line. Ordering also matters: the blocks have to be joined back in their original order.

The test needs a list long enough to actually split: 300000 entries, with a CRLF on every fifth line and LF elsewhere. Every seventh entry repeats one from three lines back, and some are invalid. I write both the verdicts file and the removed file through `saveVerdictsTo` and `saveRemovedTo` into temporary files and split them on CRLF. The test then checks that there is a header plus one row per entry, and that row k starts with line k. Kept rows must carry ",kept,,,". Each removed row, with its status column dropped, must equal the next row of the removed file, and the removed file must be used up exactly. A floor on the removed count makes sure duplicates and invalid entries were really exercised.